`WorkerPool::invoke` is hard to read and maintain. Its body holds a large local lambda that offers the right-hand task, runs the left one, and then either takes the right task back or waits for a worker to finish it. The same try/catch block that saves an exception into a slot appears four times, across both the offering path and the serial fallback. Please restructure it so the offering logic and the exception handling each exist in one place. Observable behaviour must stay exactly the same: which side runs where, the order things happen in, and which exceptions are rethrown and in what order.

Today `invoke` builds a lambda `both` that does the whole offering dance through `impl_`. It constructs an `Offered` from `right` plus the thread-local context, calls `offer`, and runs `left` under try/catch into `errors[0]`. Then, if `take_back` succeeds, it runs `right` under try/catch into `errors[1]`. Otherwise it calls `wait_done` and copies `offered.error`. The serial branch of `dispatch` repeats the try/catch twice more for the non-nested case. `both` is used in two places: inside `run_region` with `Kind::Offers`, and directly in `Mode::Nested`.

The offering protocol only touches `Impl` members (`offer`, `take_back`, `wait_done`) and `t_here`. So I think it belongs on `Impl` as a noexcept member that fills a caller-owned `std::exception_ptr (&)[2]`. The repeated catch-into-slot pattern becomes a small noexcept helper in an anonymous namespace that takes a `FunctionRef<void()>` and an exception_ptr reference. I keep a thin `both` lambda in `invoke` instead of inlining the call at both sites, because `run_region` wants a callable, and a single name keeps the nested path and the region path identical. I pass the array by reference so the caller still owns the storage and still does the rethrow loop. That keeps the existing order, with the left error before the right.

On the edge cases: `left` and `right` are `FunctionRef`s, and passing them by value into the member just copies the reference wrappers, which is cheap. `Offered` still holds `right` by reference to the caller's frame, and `wait_done` still runs before the function returns, so the lifetime is unchanged. Marking the member noexcept is sound because every user call inside it is wrapped by the helper. Whether `offer`, `take_back` and `wait_done` are themselves noexcept needs a check. They are declared noexcept in the struct, so they are fine. The declaration also has to go into the `Impl` struct next to those members.

No other files should need edits. Tests should pin down that an exception from either side still propagates, with the left one winning when both throw. They should also check that the right task runs exactly once whether it was taken back or stolen, and that nested and serial modes behave the same as before.